When the desktop session bus accepts a connection but never replies, waking the screen saver for an incoming call can block the caller indefinitely. A hung desktop service should never stall call handling. The wake should give up after a short, fixed wait and return. The first time this happens, it should log one warning saying the session bus did not answer in time and the screen saver was not told of the call. Later occurrences should log the same line at debug level only, so a persistently broken bus does not flood the log. This behaviour needs a test.

The screen wake tests run a private dbus-daemon in place of the desktop's bus, with a listener in the test owning both screen saver names. They cover the normal path and the case where there is no session bus at all, which should produce only one debug line. Nothing covers a bus that is reachable but silent. That is the case that worries me: connecting to the socket succeeds, and then the wake probably sits in the bus handshake or the method call waiting for a reply that never comes. If the wake runs on a path that matters for the call, the whole call waits with it.

On the code side, the wake needs a bound on how long it waits for the bus, and 200 ms is the figure I want in the message. When the bound expires, it should log "The session bus did not answer within 200 ms: the screen saver is not told of the call." at WARN the first time and at DEBUG after that. This mirrors how the missing-bus case already keeps repeated failures out of the warning level. Each wake should also try the bus again rather than caching the failure, so a bus that recovers is used again.

For the test, I could pause a real dbus-daemon with a signal. A plain unix socket is simpler and fully under my control. It lives in its own mkdtemp directory under /tmp, which keeps the path well inside sun_path. A thread accepts every connection and keeps each one open without ever writing a byte. The test points DBUS_SESSION_BUS_ADDRESS at it as "unix:path=…". The acceptor polls the listener together with an eventfd, so the destructor can stop it cleanly. After that it closes the listener, the eventfd and every accepted connection, then unlinks the socket and removes the directory.

The important edge case is the test itself hanging when the wake is broken, and that must not take the whole suite down. So each wake runs on its own thread, and the test waits up to 30 seconds for a promise. That bound only guards against a hang; it is not the behaviour under test. If the wait runs out, the test destroys the silent bus. Closing its connections lets the stuck wake return, so the thread can always be joined before the assertion fails with "the wake waits for a bus that never answers". Because the bus may be gone by then, I assert that the wake returned before checking connections, so the later access is never through a null pointer.

The test then checks that the wake really reached the bus. After the first wake at least one connection must have been taken, and after the second at least two. This rules out a wake that passes by never connecting, for example by misreading the address. Finally, the log capture on the client channel must hold exactly one WARN entry and exactly one DEBUG entry, both with that same message text. This pins down both the wording and the one-warning rule.

All of this needs only new includes: atomic, cstring, future and thread, plus poll, eventfd, socket and un. I also need to update the file's header comment so it describes the silent socket alongside the private daemon.